Two tests, the scene test that stands the character at its place and the font-outline test that checks glyph extrusion depth, skip under Wine with the same long explanation pasted word for word into each. The reason should be written once and shared by both skips, so it cannot drift between them and the test bodies stay readable.

Right now DrawSceneStandsTheCharacterAtItsPlace and GlyphsAreExtrudedByTheDepthGiven each check runningUnderWine() and stream an identical multi-line string into GTEST_SKIP(). The string explains why: a wglUseFontOutlines glyph list called in feedback mode faults in the GL driver under Wine, which comes back with XMM6–XMM15 changed and the context stuck. It quotes both glRenderMode and the x64 rule that those registers are nonvolatile. Keeping two copies invites one being edited without the other.

The header that already declares runningUnderWine() is the natural home, because both tests include it for the check anyway. I'll add an inline constexpr const char* there holding the exact text. Each skip then becomes a one-liner streaming that constant. A macro or a helper that performs the skip itself could work too. But GTEST_SKIP() has to return from the test body, so a plain string keeps the control flow visible at the call site. The wording should not change. No new test is needed; both tests should still skip under Wine with the same message and run normally elsewhere.